The effect has no editor. The skin file name is passed to the factory, but nothing ever builds a user interface from it, and the parameter path's refresh step is only a placeholder comment. The effect should build its editor from the skin script as the last step of construction. The host should then get an editor it can open, and parameter changes should trigger a throttled repaint while that editor is open. Without this, users have no GUI.

Today KEffect tracks whether an editor is open with editorOpen_ (editorOpened, editorClosed, editorIsOpen), but nothing ever creates one. createEffect takes a skin file name and ignores it. Ombrel::applyParameters publishes the engine settings and then stops at a comment where the refresh should go. I want the base class to own the editor build. A buildEditor(skinFileName, windows) method runs a KEditorSkinBuilder and, when that returns a KHostEditor, keeps a typed pointer and hands the same object to AudioEffect through setEditor. I keep my own typed pointer rather than casting whatever AudioEffect holds, because I need to call refreshRequest on it. AudioEffect still owns the editor, so hostEditor_ is non-owning. If the skin is missing or unusable, the build returns null, and the effect stays without an editor, which is acceptable.

The window factory is passed through so tests and hosts can leave it null, in which case the editor never opens. The createEffect declaration defaults it to nullptr so existing callers keep compiling. Because buildEditor takes a KWindowFactory, the header needs the window interface include, and I forward-declare KHostEditor. requestEditorRefresh asks for a repaint only when hostEditor_ exists and editorIsOpen() holds, since it may be called from any thread. Tests should check three things: with a bad skin, no editor is set and applyParameters requests no refresh; with a good skin, the editor is registered; and a refresh is requested only while the editor is open.